The sources do not follow one consistent layout. Many statements are wrapped near 100 columns. Some long initializer lists are packed several entries to a line and break at uneven points. Comment columns and include order drift from file to file. That makes diffs noisy and reviews slower, and an automatic format check cannot be enforced while the tree disagrees with it.

I want the input-validation code and its neighbours brought into line with the project's agreed formatting, which allows wider lines. Behaviour, messages and results must not change at all.

The validation routines in this file all follow one pattern. countProblem, notANumber and recordProblem build a rejection line with snprintf into a fixed buffer, or collect the first non-finite value through firstNonFiniteScalar and firstNonFinite. The code works. What is off is its shape. Statements are broken before they come near a wider limit. The snprintf argument lists spill onto continuation lines. The big scalar list in recordProblem is bin-packed one to four pairs to a line, with ragged indentation that no longer lines up under the opening brace.

The cause is simply that the tree was formatted, by hand or by tool, against a narrower column limit than the one the project now uses. It is probably 120, judging by how far the rewrapped lines reach. Other files are being brought in line at the same time. The clip functions get their compactDepths calls joined onto fewer lines. The structure comments and the enum trailer lose their hand alignment. The traverse constants get their comment column re-aligned. In the traverse source, "field_units.h" moves into sorted order after the correlations header. So this is one sweep over the code, not a local tidy.

For this file I let the formatter's rules decide each break rather than inventing my own. When a braced initializer list no longer fits on a single line, the style puts one pair per line, aligned under the first. That is why the firstNonFiniteScalar list for liquid, gas, wcut and the rest becomes a tall column. The gas-lift list of glplift, glgrav, glgasCO2frac and gltemp gets the same treatment. Shorter calls that now fit inside the limit collapse onto one line, such as the resmd/resdiam check, and the tubeid/tubeod/caseid/rough check closes up onto two lines. The knee-temperature condition on resdiam also fits on one line now. I could re-pack these lists by hand to save vertical space, but that would fight the tool on the next run. Consistency with the automated output is the point.

The edge cases are about not changing meaning while moving text. The snprintf format strings must stay byte-for-byte the same, including the trailing "\r\n". So must the 128-byte buffer, the casts to int, the order of the name/value pairs, the index TAVIK_KNEE_TEMPERATURE_ENTRY, and the conditions on lengthOpt, temploc, knee and gaslft_opt. The api message about -131.5 stays untouched. Reordering includes in the other file is only harmless if no header there relies on an earlier include. That needs a look, though a normal build will catch it.

Nothing else has to change by hand. Any format configuration and the other reformatted files are part of the same sweep. Callers, structure layout and offsets stay as they are; in the header, only comment spacing and alignment move.

For testing, the existing validation tests should pass without edits. The strongest guard is a formatting check that runs the formatter over the tree and fails on any difference, so the layout cannot drift back. A quick comparison of the compiled objects before and after, or at least a full build with the usual warnings, would confirm the change is purely textual.